Stored text that holds control bytes, which a damaged or foreign file can contain, is printed raw by the CLI. This breaks its tab-separated output lines and can upset the terminal. Such bytes should be shown visibly escaped. Separately, the comma-separated duty-kind ID parser should be usable beyond one command file.

Today ShowText only converts stored GBK text to UTF-8, with damaged bytes becoming U+FFFD, and it passes everything else through. A tab or newline inside a name from a damaged file then splits a tab-separated row, and other control bytes go straight to the terminal. I want to escape tab, newline and carriage return as \t, \n and \r, and write any other byte below 0x20, or 0x7F, as \xNN in uppercase hex. Ordinary text, including multibyte UTF-8, must come back unchanged. For that reason I check first and return the converted string untouched when there is nothing to escape. A test should cover a name holding each of these bytes, plus one clean name.

The ID-list parser sits in an anonymous namespace as ParseIdList. I'll lift it out as ParseCliIdList and declare it in this header beside ParseCliInteger, because each element follows that function's rules. CmdAddScheme then calls the new name. Other callers probably want it too, but that still needs a look.